Reading QR codes from the screen on Wayland goes through the screenshot portal. While the app waits for the portal to answer, the window freezes. If the portal is slow or never replies, there is no way out short of waiting. While it waits, the app should show a small box over the window with a Cancel button. Pressing Cancel should return at once with no picture and no error, as a plain "the user gave up" outcome. It should not count as a failure. Screen grabbing as a whole should report that outcome the same way. The tests should prove it against a portal that never answers.

Today portal_screenshot() takes no arguments and returns a QImage, and grab_screens() returns a vector of images. Both throw screen_error for every non-success: no portal, refusal, or cancel in the portal's own dialog. The call blocks until the portal's Response signal arrives. If the portal sends the request handle and then goes quiet, the user sees a frozen window. The header comments say only that it throws when there is no portal, it refuses, or the user cancels. Nothing covers a portal that simply takes its time.

I want the wait to happen in a modal box parented to a widget the caller passes in, and that box offers Cancel. That changes the signatures. portal_screenshot takes a QWidget* parent and returns std::optional<QImage>, and grab_screens does the same around its vector. I considered throwing screen_error on the user's Cancel, as the portal's own cancel does today. But that would have callers show an error for something the user chose, so an empty optional reads better. The portal's own dialog being cancelled still throws, as do no portal, refusal, and no answer in time. The header should spell out that split. Closing the box because the app locks should also end in the empty result. The callers of grab_screens probably need updating to treat an empty result as a quiet return, and that still needs a look.

For the test, the fake portal helper in the test binary currently takes a bool for cancel, parsed in main from the third argument. I'll turn that argument into an answer string and pass it through to run_fake_portal. "cancel" keeps its old meaning, and "silent" makes the fake portal reply with the request handle and then return true without scheduling the Response. That models a portal that stalls after accepting the request, which is exactly the freeze case. Passing argv[3] straight through keeps main simple.

The new test starts the fake portal as a silent child process and waits until the service name is registered on the session bus. A timer polling every 5 ms looks for QApplication::activeModalWidget() with object name "busy" and presses Cancel on it once. The wait box therefore needs that object name and a button labelled Cancel. The test then expects portal_screenshot(nullptr) to equal std::nullopt and the flag to show the press happened. Afterwards it kills the child and waits for the name to disappear, so later tests don't see a stale portal. Like the existing portal test, it skips unless VELMORA_TEST_PORTAL is set, since it needs a private session bus.

The existing ScreenshotReadAndDeleted test has to follow the new signature. It calls portal_screenshot(nullptr) and asserts has_value() before decoding accounts from the dereferenced image. A null parent has to work for the wait box, since both tests rely on it.

Some edge cases need care. The Response could arrive in the same moment the user presses Cancel, and then it must be dropped rather than delivered to a request nobody waits for. The "answers nothing in time" case needs a timeout that still throws screen_error, separate from the user's Cancel. I also have to make sure the silent fake doesn't keep the test waiting on that timeout: the poll presses Cancel well before any timeout could fire, and the test checks the empty result rather than an exception.